Several test files each carry their own private helper for running the command-line tool. The copies have drifted apart in several ways: different timeouts, different environment handling, different result field names and output types. The tests should share one helper for launching the CLI and collecting its exit code and output, so behaviour stays consistent and fixes land in one place.

This test file defines its own CliRun struct and a runCli function. The function starts kelvotest::cliPath() with LANG and LC_ALL set to ru_RU.UTF-8. It waits up to 60000 ms, kills the process on timeout, and maps an abnormal exit to rc -1. It returns trimmed stdout and raw stderr as QString. The settings test has a near copy with differences. It uses exitCode rather than rc and keeps QByteArray output. It also removes KELVOSTAT_HOME, uses a 30000 ms timeout and launches KELVO_CLI. Keeping both copies invites more drift, so I'll move the helper into support/TestCli.h and pull it in here with using declarations.

The shared result has to serve both callers. The settings test needs raw bytes for its INI parser and this file wants rc plus a trimmed string. So the shared type probably exposes rc, out and err along with an outBytes field. The unified environment and timeout still need a look. Whether KELVOSTAT_HOME is cleared and which timeout wins should be chosen so that neither suite gets flaky. A rerun of both suites should confirm that exit codes, trimmed output and the byte output are all unchanged.